Dsp_ProfessorLogado, the provider for logged-in teachers, returns every teacher of the school, including those whose login stamp says they are logged out. It should return only the school's teachers who are currently logged in, so consumers see who is actually logged in.

Today ProfessorLogado declares Dsp_ProfessorLogado as professor joined to pessoa, filtered only by t.ID_EMPRESA = :pIDEMPRESA and ordered by p.NOME. Nothing looks at the teacher's login state, so the name promises more than the query delivers. The single-login stamp on professor, t.LOGADO, already records this, and I take 1 to mean logged in. The smallest fix is to add t.LOGADO = 1 to the WHERE clause. The field mapping and the Cds_Dados_ProfessorLogado preparation stay as they are. I'd rather filter here than leave each caller to filter, because the provider exists for exactly this purpose.

Expectations change. In the demo school nobody is logged in yet, so the open should come back empty instead of returning three rows. In the test school, teacher 103's stamp says logged out, so two rows remain. A test should confirm the first row is ID_PESSOA 101 and check SERIALHD on the second, so the filter is tied to specific people and not just a count.